When a download's URL has no host name to swap out, such as an IPv6 literal like [::1], the CDN fallback should not add a third-party CDN peer. Such a peer would just fetch from the same failed source again and would log a misleading "switched to third-party CDN" event.

The CDN fallback builds a third-party peer by replacing the host part of the task URL with thirdCdnHost. For a bracketed IPv6 literal there is no host name to replace, so the rewrite probably leaves the URL unchanged, or mangles it. The new peer then points back at the source that already failed. The fallback code needs a look to confirm how it finds the host. I want it to detect that no host name could be replaced and skip adding the peer. It should still mark the CDN switch as attempted, so it does not retry forever. That is better than trying to special-case IPv6 hosts inside the rewrite.

The test should pin down the observable outcome. A task on an unreachable [::1] port with thirdCdnHost set ends up with an empty peer list. IsCdnSwitched() is true, IsCdn() is false, and the "切换为第三方cdn下载源" event is recorded zero times. StopTask should still succeed afterwards.